Creating a FormatTable allocates memory today: it stores the paragraph-end entry in its list and pre-sizes its lookup index, so constructing the table can throw std::bad_alloc. A new or cleared table should hold only the paragraph-end entry and allocate nothing, so building the table cannot fail. Entry 0 and size() must behave as before.

Right now the constructor builds m_list from an initializer list that holds ParaEndFormat(), and it creates m_index with 16 buckets. Both of these allocate. Clear() resizes the list back to one element so that entry 0 survives. Hash and Equal read straight from m_list, and Add takes the new entry's index to be m_list.size() - 1. I could defer the bucket count and keep the vector as it is, but entry 0 would still need storage in the vector. So I will keep the paragraph-end entry in a static const s_paraEnd that is defined once from ParaEndFormat(). operator[] returns it for kParaEndFormat and returns m_list[index - 1] for any other index. size() becomes m_list.size() + 1. The index starts with 0 buckets, and Clear() simply empties both containers.

Every index lookup now has to go through operator[]. Hash and Equal will use (*table)[index]. After push_back, the candidate index in Add is m_list.size(), which is the new entry's position in the table. I still need to check that the rollback path in Add pops the right element. I also need to check static initialization order, in case a FormatTable in another translation unit reads entry 0 before s_paraEnd has been constructed. Tests should cover these cases. A fresh table has size() 1 and entry 0 equal to the paragraph-end format. The first Add returns 1, and adding an equal entry again returns that same index. After Clear(), size() is 1 again and the next Add returns 1.